Changing a diffusor parameter while audio is playing makes the output jump. The new impulse is loaded straight into the running convolvers, and because a convolver takes a new impulse at each stage's frame boundary, the sound steps over to it one stage at a time instead of changing cleanly. Parameter moves should be heard as a smooth transition from the old diffusion to the new one, with no clicks, and without the audio thread asking the system for memory. Nothing has sounded yet at set-up, after a reset or after a layout change, so a new impulse should still take effect at once in those cases.

Right now prepare is the only place an impulse reaches the convolvers. It reads the settings and takes the look-ahead's ready impulse if it was built for them; if not, buildAndLoad builds one from pooled scratch. In both cases loadImpulse writes mImpulseLength samples into every channel's convolver in place, and process does nothing but run the convolvers. That in-place swap is the fault. The partitioned convolver changes impulse stage by stage at frame boundaries, so for a while the output is a patchwork of old and new partitions, and you hear it step.

My plan is a second convolver per channel, mIncoming. A new impulse goes into it, and it runs next to the live one on the same input. After enough blocks its history covers the full impulse length, and only then is its output the complete convolution. A crossfade over the terminal's crossfade length follows, and then the two sets trade places. I thought about crossfading straight away, but that would fade in a convolver whose history is still only partly filled. Reusing the terminal's spare-module smooth update would probably run into the same empty history in a fresh module. Keeping it inside the module gives the warm-up a length I control. For the fade I use the raised cosine the terminal already has: g := k g − gPrevious, and the running output weighted by 0.5 + g. The terminal is getting a static fadeAlong for this. mixChange takes care of one block, which may hold part of the warm-up, part of the fade, or both, with the state carried in mWarmLeft, mFadeLeft and the ramp fields.

The incoming convolvers are created during the first preparation, so a later change never allocates them on the audio thread. Their buffers still come from mConvolverPool, which means the look-ahead has to know what they hold. noteLoaded will report two lengths, running and incoming. supplyFor will then reserve the running set's needs, the incoming set's needs and the new impulse's needs, with each of the first two taken as the max against the length built last, because either set may hold that one. loadImpulse will return false when there is no scratch memory. In that case the convolvers are left as they were and no change begins.

If a change comes in while another is in progress, it waits. I set mChangePending and take the look-ahead's impulse right then, the way any change is taken, and keep it in mPendingImpulse. If none was ready, it gets built when its turn comes. When the current change completes, the pending one starts. The destructor has to hand mPendingImpulse back before the look-ahead goes, and delete the incoming convolvers too.

Loading at once still applies whenever nothing has sounded. mSounding becomes true when a block is processed and false after a reset. reset finishes any change in progress immediately and loads a waiting change directly into mConvolvers with noteLoaded, and then clears the convolvers. The first preparation and the layout-change path in prepare also need to load directly. The header comment should say that process is now more than the convolver during a change.

Tests should cover the following. A parameter change during steady input gives output with no step, meaning sample-to-sample differences stay on the order of the signal's own. Once warm-up and fade are over, the output matches a fresh convolution with the new impulse. Two quick changes end on the second impulse with each transition smooth. A reset during warm-up or fade leaves the new impulse in place right away. The first preparation loads without a fade. A sequence of changes completes without the pool running dry, i.e. with no system allocation on the audio thread. When scratch memory runs out, the old impulse keeps running.